Loading a readings file allocates a separate heap buffer for every record. Large files therefore cost many small allocations and scatter record bytes across memory. Records should be kept compactly, with the store's memory roughly proportional to the file's size. Loading and lookup behaviour must stay the same.

Right now LoadFromSource emplaces a ReadingSlot for each record and assigns the record's bytes into that slot's own std::vector<uint8_t>. Every reading pays for its own allocation and the vector's overhead. I want the record bytes in one arena owned by ReadingStore, with each slot holding only an offset, a uint16_t length and its flags. Record reads go through store.record(), which should return the arena view. Annotation edits get recordBytes(). The load loop calls store.addReading(record) instead of filling the slot directly. Before the loop I reserve the arena to the source size less kFileHeaderSize, or 0 when the file is no larger than the header. That over-reserves slightly, since skipped records and record headers count too, but it avoids repeated growth. The reserve sits inside the existing try, so a bad_alloc is handled by the same path that handles the slots' reserve.

The uint16_t length means a record longer than 65535 bytes would be truncated silently. I still need to check what limit the loader places on record size, and whether a guard is needed. ClearStore must also clear the arena, or offsets leak across loads. Appending to an existing store still works, because offsets just continue. Any code that touched slot.record directly needs a look. Tests should load a file and compare every record() byte-for-byte. They should also load again after ClearStore, append a second file, and edit through recordBytes and confirm record() sees the edit.